The test sources do not match the project's automatic formatting style. In the RAM playlist test, some data rows and one call are wrapped where they fit on a single line, and one row runs long where it should wrap. The other test files have the same drift. Anyone who runs the formatter gets unrelated whitespace noise in their own edits, and a formatting check cannot be made to pass. I want these test files to read exactly as the formatter writes them, with no change to what any test checks or how it behaves.

The RAM playlist test's `read_data` rows and the `RamPlaylist::read` call in `filesInOrderAndUnreadableSkipped` were wrapped by hand. "last line without end" and "invalid lines skipped" split their byte array and expected list onto separate lines, which the formatter joins into one. The `read` call breaks its argument list early. "tabs trimmed" sits on one line that goes past the limit. None of this is a bug. It is whitespace that disagrees with the formatter's output, so every run of the formatter would rewrite these lines and bury real edits.

I am not hand-tuning the layout. I am taking the formatter's output as it is, even where it looks odd. For "tabs trimmed" it lines the second `<<` up under the first, while the neighbouring rows keep both on one line after the row name. Adjusting that by hand would only drift again on the next run. The same pass covers the other test files. It sorts the `mainwindow.h` include into order, reflows long `QStringLiteral` expressions and lambdas, and realigns trailing comments and a brace list. It also splits the adjacent string literals in the "next line and latin-1 space" row onto separate lines. The compiler still joins them into the same bytes, so the test data does not change.

The risk is any change to test data, especially the escapes and odd bytes in these rows. That covers the tab escapes, `%20`, the broken `http://[::1` line, `%zz://x` and the `\x85` and `\xa0` bytes. I'll check that only whitespace and line breaks move inside each row and that the literal contents stay byte for byte the same. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should report nothing left to change.